The main window does not work well with a screen reader or keyboard alone. Controls have no spoken names, and the tab pages cannot be switched by key. Blind and keyboard-only users need both to fill in fields, move between pages and run a calculation.

Today the frmMain constructor calls BuildMainWindowLayout, records the current tab in m_shownTab, and disables the edit actions until a field has focus. Nothing gives the controls accessible names, and the tab widget only reacts to its usual mouse and focus handling. The calculation side is changing alongside this. It announces status text and totals through AnnounceValue, but those announcements help little if the reader cannot name the controls or if the user cannot reach the tabs by keyboard.

I am keeping the constructor thin. Right after the layout exists, I call one helper that makes every control in m_controls accessible, and one that adds keys to tabMain. That keeps naming and key handling out of the layout builder, so each can be tested alone. The calls must come before m_shownTab is read. Probably I also need to check that the new tab keys do not clash with existing menu shortcuts. Tests should pin the spoken name of several controls, the "heard" check, and the values announced during a run. They should also show that the tab keys switch pages, including while a popup menu is active.